When the server starts as root and is told to drop to another user, it only handles the database's folder when that one folder is missing. If several levels are missing, for example a new tree under /var/lib, the levels above it end up root-owned or are never made, and the server fails after dropping privileges. Every missing folder should be created and owned by the target user.

In SetUpPrivileged, while still root and with o.user set, the code stats the folder from DirectoryOf(o.dbPath). Only when that stat fails with ENOENT does it call MakeDatabaseFolder and then chown that one leaf to the user. Whatever MakeDatabaseFolder does about missing parents, only the leaf is chowned. If it returns false, nothing is reported here: the error goes into `error` and the function still returns 0. So a path like /var/lib/app/db/file either leaves root-owned intermediates or leaves nothing at all. The unprivileged server then cannot create or use its files.

I will stop using MakeDatabaseFolder in this spot. First I look up the passwd entry once, and only when a user is given and we have a root uid. Then I walk up from the database folder with parent_path, collecting each folder that std::filesystem::exists says is missing. The walk stops at the first one that exists, at an empty path (the top of a relative path), or at the root. Next I create the collected folders top-down with mkdir at mode 0700, letting EEXIST pass in case of a race, and chown each one. Any failure returns Fail with that folder and strerror. If exists reports an error through ec, it returns false, so that folder is also collected, and mkdir will probably surface the real errno. If getpwnam finds no user, pw is null and nothing is made here, just as before. That case probably fails later at the privilege drop, which I should confirm. A test should use a database path two or more levels below an existing folder and check that every new level exists, belongs to the target user, and has mode 0700.